Every change to the user-defaults store rewrites the whole JSON file on the main thread before the setter returns. The outbound task list is saved on every change of a running call and can be large, so the UI thread keeps blocking on file writes many times a second. I want callers to be able to choose, per write, to have the file written off the main thread. The new value must still be readable at once. Writes must land in order, so a later immediate write never loses an earlier change. Nothing may be lost when the store is reloaded or destroyed.

Today `UserDefaults::store` inserts the value into `m_values` and calls `save()`. That function makes the directory, opens a `QSaveFile` with owner-only permissions, writes the indented JSON of the whole object and commits, all synchronously. `OutboundTaskPersistence::save` calls `setData` on every task change, so each change pays for a full encode and an atomic file replace on the main thread. Skipping saves would risk losing state on a crash, so that is not the answer. The write itself has to move elsewhere.

I'll put the file writing into a separate `UserDefaultsWriter` owned through a `unique_ptr`. It is forward-declared in the header so the header stays light, which means the destructor has to be defined out of line. `save` takes a `Write` mode: `behind` hands a snapshot of `m_values` to the writer's worker, and `now` writes it synchronously. The in-memory map is still updated first, so readers see the value at once. Ordering matters most here. A `now` write must never be overtaken by an earlier behind write that finishes later. It carries the full map, so it already contains every earlier change, and the writer has to wait for or discard any pending behind write before writing. I still need to make sure the writer does exactly that. Consecutive behind writes can collapse so only the latest snapshot reaches disk. `remove` stays `now`. Only `setData` gets the mode, defaulting to `now`, because the task list is the one hot path. `reload` must flush first or it could read a stale file. I'll also add a public `flush`, and the destructor has to wait for running writes.

The test should write many large blobs behind, with one `now` write of another key in between. It should then end the store three ways, by `flush`, by `reload` and by destruction, and check that a fresh reader sees the last blob and the flag. The value must also be readable from the store at once after each behind write. A second loop should interleave a behind write with a `now` write and open a reader after each pair, so that it catches a behind write landing after a `now` one.